The metaball image is blurred over the whole texture every frame, even though the light usually sits in a small box and everything outside it is clear. On the software renderer this is a real cost, since every pass fills every pixel. The blur should be able to take the box the light is known to fill and do only the work that box needs. The result has to match a whole-image blur exactly, including with repeating sources of any size and with stale texels left from earlier blurs. A small box should cost a quarter of the work or less.

Today the blur runs through its chain of two textures over the whole source, whatever the source holds. The caller in the metaball layer already knows a lit box for the frame, because it scissors its clear to that box. It still calls `blurTexture(*state.image, 1)` and pays for every texel. A blur can only spread light a bounded distance: its reach comes from the kernel numbers in `overlayShade.vert`, `horblur.frag`, `postprocBlurh.frag`, `verblur.frag` and `postprocBlurv.frag`. So outside the box grown by that reach, the result is known without sampling.

I'll give `blurTexture` an optional lit-box pointer and keep the whole path when it is null. A scissor alone would not be exact. The chain's textures keep stale texels from earlier blurs, so the region outside the grown box has to come out as what a clear source would give, not as leftovers. The source also repeats, so a box against an edge or corner reaches round to the far side. Either the grown box has to wrap, or the call falls back to doing everything when it would. Sources bigger and smaller than the chain are both scaled, so the box has to be mapped through that scale and rounded outward.

On the caller's side, the box is only trustworthy while the copied reach numbers still match the shader files. The caller should pass the box only when every blur file agrees and otherwise pass null. The watched-file test in the metaball layer needs those shaders added, so that an edit to any of them is noticed.

The test should cover 800×600 and 100×70 sources with repeat wrapping. It should place noise only inside a box: in the middle, against each edge, and in a corner. Before each run it should leave stale texels in both chain textures by blurring something else. The result with the box must equal the whole-image result byte for byte. A sample-count query should show the boxed run never costs more than the whole, and costs a quarter or less for the boxes marked small.